Several places in the codebase carry their own hand-rolled ASCII helpers: case folding, case-insensitive comparison, trimming and lower-casing. The copies drift and are repeated work. Each of these places should share one common set of ASCII string utilities and keep its current behaviour.

In this file, IsUnassigned compares a site name with "unassigned" ignoring case. It does this with its own loop: check the lengths, then fold each A–Z byte to lower case and compare it with the constant. The same pattern shows up elsewhere in the project. The prompt code lower-cases an answer in place, the secrets code has a private AsciiLower plus a length-and-loop equality check, and the config store has its own UpperAscii. I want all of these to call the shared platform ASCII helpers. Then the folding rule lives in one place.

Here I include "platform/ascii.h" and make IsUnassigned a one-line call to platform::EqualFoldAscii(site, "unassigned"). Only the A–Z range may fold, so non-ASCII bytes must still fail to match. A mismatched length must still return false. A test should pin down a few cases: "UNASSIGNED" and "Unassigned" return true, while "unassigned " and an empty string return false.